When the application window is resized, the page bar and the page area inside the client area stay at their original size and position. They should follow the window's size so that resizing behaves properly.

Right now BuildWindow creates m_pClient as a plain CAnchorDialog. The file already defines an anchor table, kClientMap, which ends with a {-1, 0} entry and probably lists the page bar and page area. Nothing uses that table for the client. My guess is that CAnchorDialog gets its anchors from a virtual GetAnchorMap, and the base version returns nothing or an empty map. If so, children never get repositioned when the client is resized. I need to check that against the CAnchorDialog header.

The change I'm making is a small local subclass that inherits the constructors and overrides GetAnchorMap to return kClientMap. Then BuildWindow instantiates that subclass instead of the base. A subclass fits the override hook the base class already seems to provide. I'm not adding a setter to CAnchorDialog, and I'm not handling the resize in CApplicationDlg.

One thing to check is whether the anchor base sizes are captured from the initial resize to kMinWidth by kMinHeight - 60, before the children are created. If that capture happens too early, the offsets will be wrong. A test should enlarge and shrink the window and confirm the page bar and page area track the client's edges.